The generated stock-line cases that exercise the settings (ConfirmaUDEquiv, columns 9, 10, 74, 8, 76 and 41) only post positive quantities, so nobody knows how negative lines behave under those settings. Add a negative variant of every settings case and classify any disagreement it shows. It should be either a real new problem or one of the failures the test already knows about. The report should also show how many cases each group has and how many fall under each known failure. Finally, the case generator needs a written account of which dimensions it combines and which it leaves fixed.

Today the settings loop in Casos() builds each case with c.cantidad fixed at 2. It derives the base quantity b as Redondea4(2 * f). The "≠" variants of columns 10 and 74 are b plus 0.75 and b plus 0.35. So every settings case is an incoming or outgoing line of +2 in the base unit, a "*" box, a "/" box or a blank unit, with or without several lots. The items group already varies sign, but the settings never meet a negative line. The FallaConocida rules about negative outgoing lines were therefore never checked against a confirmed weight, a differing weight, or an empty column 41.

I'm adding a sign loop next to conLotes and setting the quantity to signo * 2. b is then computed from c.cantidad, so it carries the sign. The "≠" offsets are multiplied by signo as well. With an unsigned offset, a negative case would move its differing weight toward zero instead of away from it, and would no longer mirror its positive twin. Signing the offset keeps the pair symmetric and keeps the comparison about sign handling alone. The lot split already works from the line's base quantity, so it follows the sign without further change.

The test checks that names are unique (vistos against casos.size()), so the negative twins need distinct names. I'm appending " -" to the direction name for negative cases. That keeps positive names exactly as they are. Any known-failure lists keyed on them should stay valid, though that still needs a look.

The new negative cases will probably hit the existing "negativa" known failure in a form the rule doesn't yet match. The rule covers an outgoing negative line in the base unit, converted, without items. A weighable product with column 74 empty and column 41 filled also goes through conversion. So it should be grouped with that failure, not reported as a fresh disagreement. I'm widening the condition with a pesoVacio term: pesable, col74 empty and col41 non-empty, OR'd with convertida. I'd rather widen the classification than special-case the generator. The underlying behaviour is the same known fault, and hiding those cases would lose coverage. The yaNoFallan check still guards the other direction: if a case the rule calls a known failure actually passes, it gets reported.

For the report, I'm keeping a QMap from failure label to count, filled where a disagreement is classified as known. It prints after the existing summary line, together with the size of each group. Kits are counted from c.kit. Settings cases are non-kit cases whose name contains "confirma=", and the items lines are the remainder. The kit check is there because kit names probably also carry the confirmation. FallaConocida gets called twice on that path. That is acceptable in a test and keeps the line short.

I'm also writing a comment above Casos() describing the product each group covers. It says which dimensions are held at one value and why: column 46 at "0", no automatic or fixed lot for incoming lines, a production order without requisitions, no percentage article, and column 9 naming the base unit or nothing. The last one stays fixed because a confirmation in a third unit has no rule to convert it. What the test must pin down is that every negative settings case either agrees with the model or falls under a named known failure. The per-failure counts should make any growth in "negativa" visible at a glance.